When a classification runs under mpirun with work split across ranks, the class raster writer still acts as if one process writes the whole image. Each rank should write only its own blocks, rank 0 should assemble the final output, and a failure on any rank should stop them all.

Today ClassRasterWriter::Create builds a temporary image beside the target, named with the pid and a counter, and Commit finalises it. With several ranks, possibly on several hosts, those temporary names can clash. A rank that fails to create its image would also leave the others to start labelling alone. I am splitting the work into a private create and a public Create. Create asks the cluster to agree on an error, and if any rank failed it aborts the image everywhere. Parts from ranks above 0 get a "-rankN" suffix. When the driver is GTiff, they are sparse and written with fast ZSTD level 1, since rank 0 reads each one only once.

I am adding CloseAsPart so a non-zero rank can close its dataset and flush it for rank 0 to copy, reporting any GDAL failure. It sets m_part so that a later Commit just removes the file instead of failing on the missing dataset. A test should check that a part's Commit deletes the temporary file and returns true. It should also check that one rank's create failure makes Create return false on every rank.